Line breaks are handled badly. If a file mixes CR LF, LF and CR, typing a single character and saving rewrites every break in the page's style. Choosing a style from the line-break menu marks the page modified but leaves the text alone, and the change can't be undone as an edit. Lines should keep their own breaks, with only newly typed or pasted lines taking the page's style. The menu should convert every break in one undoable step. Separately, Save As under a new name should pick the language that name implies, as a first open would.

Today `SetLineBreakStyle` does two jobs. It sets Scintilla's EOL mode, and when the style differs from `doc_.LineBreakStyle()` it stores the new style and calls `setModified(true)` unless a load is running. The header says a save writes breaks in the page's style only once the text has been edited. So the style acts as a rewrite rule applied at save time. That explains why one keystroke in a mixed file normalises every line. It is also why the menu "change" only marks the page modified: the text itself stays the same and there is no undo step.

I want the editor's own buffer to hold each line's break and be the single truth. `SetLineBreakStyle` then only records the style and sets `SCI_SETEOLMODE`, which decides what Enter and paste insert. It no longer touches the modified flag. I'm pulling the mode table out to namespace scope so a new `ConvertLineBreaks` can share it. That function sets the style, sends `SCI_CONVERTEOLS` and emits `statusChanged`. I prefer Scintilla's conversion to rewriting the text by hand or keeping the old modified flag. It is one undo action and reports through the normal modification path, so the page becomes edited only when a break actually changed. Out-of-range styles are ignored in both calls, as now. The save path still needs a look to be sure it writes the editor's bytes unchanged and no longer normalises them. The stale header comment on `EditedSinceLoad` goes. The menu must call `ConvertLineBreaks`, and the existing test that set the style before typing must switch to it too.

The position history probably restores a stored style on reopen. That stored style should only win when the file has no break to speak for itself. Otherwise a file that another program converted would have its new breaks ignored. So I'm adding `HasLineBreak` (true when the line count is above 1) to the page and to its interface wrapper, so the history code can ask. Where it applies the stored style still needs checking.

For Save As, `SaveToFile` calls `chooseHighlighterFor(path)` only when the name differs from `FileName`. It uses up to 512 bytes of the text's start, enough for a shebang or an opening tag, and switches only if the chosen position differs from `HighlighterIndex`. Tests should pin several cases. An edit plus a new line in a mixed file keeps the other lines' breaks and gives the new line DOS. The menu converts every break, leaves the page modified, and undoes in one step. History is keyed by exact name, so "NOTES" does not leak into "notes". A converted file keeps its LF. A one-line file picks up the stored style.